Parsing an endpoint text can fail after the caller's endpoint has already been partly overwritten. For example, a good host followed by a bad port leaves the new host with the old port. A rejected "/base/name:port" listening argument still changes the local socket base, which moves every local socket name in the process. The header should also promise that a local socket name too long for its socket is refused, never cut short.

Today TCPAddrSetHostPort splits the text and then writes straight into the caller's TCPAddr. It calls IPAddrSetHost on endpoint->ip and only afterwards parses the port. A text like "127.0.0.1:65536" therefore replaces the address and then fails. TCPAddrParsePortArg is worse. For "/base/name:port" it copies the base and calls QVUnixSocketSetBase before it parses the rest, so "/x/sixteen-chars-xy:1" leaves the process with a new base even though the argument is rejected. My fix is to parse into a zeroed local TCPAddr and copy it out only when both host and port succeed. Checking each step and restoring on failure would work too, but it is clumsier. In ParsePortArg I parse the part from the second '/' on first, and change the base only once that succeeds.

The header comments need to say all this. TCPAddrSetHostPort leaves the endpoint as it was on any failure. ParsePortArg sets the base only after the name has parsed. The "qv.<base>.<name>.<port>" text must fit the 107 bytes of the socket name or fail with (2, 1) "socket name too long". I still need to check that the code building that name actually refuses rather than truncates, since a cut name could reach another endpoint. A test should try several failing texts through both functions and compare the endpoint's bytes before and after: a port too large, an unknown service (which fails quietly), a good name with a bad port, a bad name, and no port at all.